Each export test checks for itself whether python3 and openpyxl are available to read workbooks back, and the helper that finds the probe script assumes it sits beside the test. The workbook tests now live in their own directory. Reader availability should be decided in one place, and the probe script must still be found from the export tests.

Today `export_probe::unavailable()` checks whether /usr/bin/python3 exists and whether `import openpyxl` runs. It returns a reason text, or an empty one when both are present. The workbook test's `initTestCase` repeats the same two checks inline. Both test classes then call QSKIP themselves when the text is non-empty. With the workbook code moving under xlsx and a shared readers support header taking over this check, the local copy in this probe header is redundant, so I'll delete it. The export tests will call `readers::missingOpenpyxl()` and `REQUIRE_READER` instead. Whether that macro skips or fails is for the shared header to decide; I still need to look at it.

The probe script now lives with the xlsx tests. `PROBE_SCRIPT` therefore has to look up "../xlsx/xlsx_probe.py" through QFINDTESTDATA instead of a sibling file. I still need to check that this relative path resolves from both the source tree and the build tree. A run of the export tests should show the probe actually reading a workbook rather than every case being skipped. "addresses" should still run without a reader.